The demo cockpit's head-up display crowds its instruments into the HUD rectangle in the middle of the 3D view. The digital block, depth meters, heading tape, pitch scale, symbols and lamps cover what the player aims at. They also cover the rectangle's border, where the arrows to off-rectangle targets point. The instruments should stand at the view's edges instead, with the marker rectangle left clear. The fight run loop tests must still check the view's background and the end-menu frame under that layout, without counting the relocated instruments as stray pixels.

Today the fight run loop test walks every pixel of the view where `c::ViewOpen` holds. It skips only those inside the single HUD rectangle (`h::X`, `h::Y`, `h::Width`, `h::Height`), on the assumption that every block lies within it. It then requires more than 110000 open pixels and that all but a fiftieth of them show the background colour. The fixture layout now puts the instruments outside that rectangle: digits, meters and energy bar on the left, symbols, sonar, pitch scale and shield on the right, and heading tape, alert, end display and threat below it. Those blocks draw over open view pixels that are not background, so the background ratio would fail.

I list every block the cockpit draws each frame as a rectangle taken straight from the `fixturegen::hud` constants, and skip a pixel if it falls in any of them. The list covers the master rectangle, digits, both meters (`KMeterX` shares `MeterY`, `MeterW` and `MeterH`), energy, heading, symbols, sonar, beta, shield, the two lamps on `LampY` with `BlockW` and `BlockH`, and the end display. A lambda over the table keeps the test tied to the fixture, so future moves of a block follow automatically. One bounding box around everything would be simpler, but it would swallow most of the view and leave the background check nearly empty. The half-open bounds (`x < r.x + r.w`) match the old rectangle test.

The pause block stays out of the list because nothing pauses in this run. `SmallShieldY` does not matter either, since this test uses the normal cockpit with a picture. The heading tape now starts at y 272, just under the rectangle's bottom edge, so it needs its own entry rather than relying on the master rectangle. Some of these blocks may overlap struts where the view is closed. That does no harm, because the skip only applies inside `ViewOpen`.

Skipping more area lowers the open count. By my rough sum the blocks outside the master rectangle take about 25000 pixels, some of which are probably closed anyway. I therefore lower the floor from 110000 to 85000, which still catches a mask that is mostly shut. The covered count and the two-percent background tolerance stay as they are.

The end-menu frame hash, which counts only the cockpit below the view, comes out differently with the new cockpit description. I have to re-record `EndMenuFrameHash`, and I should first look at the frame to confirm that the difference comes from the layout change and not from a regression. After that, the test should pin down that the open view still shows the background everywhere outside the listed blocks, and that the end menu's cockpit picture is stable at its new hash.